When a frame table row is refused, for example a Priority outside 0 to 7 in the transmit table, the message gives the row number but not which column is at fault. The user then has to read the message and search the window for the cell. Refusals should point to the offending cell by its column header as the user sees it. They should also name the main window step, "Transmit NMEA" or "Receive NMEA", that edits the table. Both frame tables should behave the same way.

Today each entry in kFields pairs an XML attribute name with a member of TransmitFrameRow and carries nothing else. The window builds its own columns from literal header strings such as "Priority", "Data Page" and "Source Address". CheckTransmitFrames passes yet another literal "Priority". So nothing links an attribute like kDP to the header "Data Page". When checkRow starts reporting a RowFault that carries an attribute name, there is no way to turn it into a column the user recognises. I give each RowField a column and switch the initializers to designated fields, so the optional required flag that rcobdef uses stays clear. The headers shared by both tables live in frame_table_xml. Only kPriorityColumn is specific to the transmit table, and the window, the check and the field table all read from it instead of repeating the literal. I also add kTCobDefStep so a refusal can name the main window's button.

The same restructuring has to happen in the receive table and in both windows. RowField probably needs the column member added, and its ordering has to work with designated initializers. A test should pin down that each kFields entry's column equals the header the window shows. It should also check that a DP of 2 is refused with the column "Data Page", not "DP". Rows after the end of the table, as measured by Priority, should still be ignored.